Reading a workbook and saving it again loses or changes several things. Array formulas become ordinary formulas, with only a warning. The other cells of an array block turn into loose values, and dynamic array formulas lose their marking. Row and column outline levels and collapsed state, default row height and column width, and whether a row height was fitted are dropped. Defined names are rewritten instead of kept as written, and relative references in names are wrongly read as fixed ranges. Phonetic text and run fonts are lost. A bad rich-text index can break loading. A read-then-save should keep all of this.

Today `LoadSheet` hands each formula cell to `engine_.EnterLoaded`. When the formula has an `array_range`, it pushes one warning per book, guarded by `array_warned_`, and moves on. The other cells of the block carry no formula in the file, so they fall into the plain-value branch and lose any tie to the array. On save the block can only come out as one ordinary formula plus constants. I want the formula cell to carry an `ArrayFormula` with its area and a flag for dynamic arrays, taken from a nonzero `cell_metadata`. The other cells in the area should share that formula and keep the file's cached element as their value. The first nonzero cm seen is remembered on the extras, so the saver can mark dynamic arrays the same way.

Finding which block holds a later cell needs care, because cells arrive row by row. Scanning every block seen so far for each cell would be quadratic on sheets with many arrays. The order helps: a block's top-left cell comes before its other cells. So I keep the open blocks in a map keyed by left column. For a cell, I take the last block whose left edge is at or before its column. If that block ends above the current row, it can never match again, so I erase it and look again. Otherwise I check `Contains`. This relies on blocks not overlapping, which holds for files the host writes. For other files, a second block with the same left column replaces the first in the map. Single-cell arrays never need looking up, so they are not opened. I still need to check that `engine_.Share` does what I expect when given the first formula and a new position.

Names need the same keep-as-read treatment. `LoadName` will return what it read: the file's `DefinedName`, the target sheet and its name at load time, the areas and the formula. The saver can then write the file's own text while the name still means the same thing. There is also a real bug. A relative reference such as "'売上'!A1" parses as an area and is taken as a range target. I'll accept a part as a range only when formatting the parsed area gives back the same text, ignoring case. Anything else stays a formula.

Conditional formats: `LoadConditionalFormats` now returns the rules it read, which I store per sheet id. The kept worksheet's `conditional_formats` can then be cleared with the other modelled parts, and the saver works from the read rules. Comments' runs are no longer cleared. For rich text, I check the index against `s.rich_texts.size()` before using it. With no runs I use `PlainRichText` but keep the phonetic. With runs, I record each run's store font against the file's font (or none) in `run_fonts`, so unchanged runs are written back as the file had them. `RichOf` needs a pointer to the extras, so I keep `extras_` on the loader. `InternCellFormats` also takes `book_.id` now, to match the style builder in the saver.

Row and column records gain several fields. Outline level comes in clamped to 0..7, along with collapsed state. `fitted` is set when a height is given without `custom_height`. The sheet's standard height falls back to `kStandardRowHeight`, and the standard width is set only when the file gives a positive one. The column skip test becomes `line.Plain()`, so a column with only an outline level is not dropped.

Tests should cover these cases. A multi-cell array block loads with every cell sharing the array and its cached element. Two blocks side by side, plus a block lower down, resolve correctly. A dynamic array keeps its metadata index. A name with a relative reference loads as a formula. An out-of-range rich-text index does not fail. Outline levels above 7 are clamped. Finally, a read-then-save round trip keeps names, run fonts and conditional formats as the file had them.